Every place in DataSet that needs a connection transaction (opening records, writing a change now, applying queued updates) repeats the same begin, roll-back-on-failure, commit sequence by hand. That is easy to get wrong in a new caller, for example by forgetting the rollback guard. I want a single way to run work in a transaction, so the commit-or-rollback rule lives in one place.

Today writeNow, ApplyUpdates and openRecords each call beginWrite, set up an onFailure guard that calls rollbackWrite, do their work, then call commitWrite. Each of these three helpers checks connection() separately. The pairing of begin with commit or rollback is only a convention at each call site, so the sequence is copied three times. I will replace the three helpers with one inWrite that takes the work as a std::function. It fetches the connection once. Without a connection it just runs the work. With one it begins, arms the rollback guard, runs the work and commits. Callers then pass lambdas.

The behaviour to keep is this: a throw from the work rolls back and propagates, and a normal return commits. ApplyUpdates still fills done inside the lambda and folds those slots after the transaction ends. The header comment has to change to say what inWrite guarantees. A test should pin down commit on success, rollback when applyOne throws, and plain execution when there is no connection.

While I'm in the file, tellUnreadable has only one caller, fill, so I'll inline it there. Then its declaration and the EngineError forward declaration can go.